The program dialog openers (store, read, load and save program file) take a slot number and look up the slot's editor window through the registry themselves. That ties the program dialogs to the registry and to the concrete editor window. The openers should instead take the editor window they act on. Callers, including the tests, pass that window in, so the dialogs only depend on an editor interface.

Today ShowStoreWindow(int slot) and the other openers call editor::DevWindow(slot). They skip work if that window is missing or not open, then set CtrlBusy, call LoadCorrectWindow and build the dialog with the window as its parent. NameProgramInEditor finds its own target through model::CurDev in the same way. The cause is that each opener reaches into the registry for the window, which forces ProgramButtons and SlotList to include FrmCtrl.h and Registry.h. I would rather have each caller supply the window as an editor::Editor reference. The read and load paths also take a fill callback. The openers then keep only the isOpen check, since the null check moves to the caller.

In this store test I resolve the window once through editor::DevWindow(0), which means this file now includes Registry.h itself. I pass the same reference to whichever store opener runs. The test should still pin down that the dialog opens over slot 0's window and that the progress bar behaves as before.